The history screen's source has drifted from the formatting the rest of the codebase is being brought to. Includes are out of alphabetical order, several statements run past the line-length limit, and `showBody` packs each branch of its if/else chain onto one line with its condition. I want the file to match the project's standard layout so that a formatter check passes on it and later edits produce small, readable diffs. Nothing the screen does should change: same styles, same strings, same signal wiring, same delete and loading behaviour.

The time-travel history screen works, but its layout does not match what the formatter would produce. In the include block, "app/config/zoda_icons.h" comes before "app/config/theme_helpers.h", which breaks alphabetical order. Several lines are clearly longer than their neighbours. These include the `cardStyle` return with its `#historyCard` style literal, the `ListScreenBody` constructor call, the two `setStyleSheet(textColorRule(...))` calls in the hover lambda, the `longPressed` connect, the `removeIf` lambda in `_deleteEntry`, and the `section.count->setText` call that builds the " visits" text. `showBody` writes `if (loading_) body_->setCurrentWidget(...)` and its `else if` / `else` siblings each as a single line.

This is one file in a wider sweep. The sibling screens get the same treatment: includes re-sorted, short one-line functions expanded, `case` labels given their own line for the return, long calls wrapped near the same column. So the cause here is not a bug. It is that this file was written before the formatting rules were applied, and it probably fails a format check now. The simplest and most consistent fix is to let the project's formatter settings decide every break rather than hand-picking wraps. Then the result is what the tool would regenerate, and the next run makes no further changes.

I want the output to be exactly what the formatter gives, not a hand-tuned version. For `showBody` that means the bodies move onto their own indented lines but stay without braces. Adding braces would be harmless in meaning, but the formatter does not insert them, and mixing styles would defeat the point. The `ThumbnailImage` construction in `buildCard` already spans several lines. It gets re-aligned so its arguments line up after the opening parenthesis instead of using a hanging indent. That is a layout choice the tool makes, and I leave it as the tool makes it.

Most of the care goes into making sure nothing changes in meaning. The risky spot is string literals. The `cardStyle` literal only moves to its own line inside `QStringLiteral(...)` and is not split, so the `.arg` placeholders %1, %2 and %3 and the hover values "1.5px", "1px" and the rgba border stay as they are. The "Your browsing history will appear here\nwith visual snapshots" text keeps its embedded newline. The " visits" suffix is still concatenated with `+`; only the line break moves after the operator. Moving the include of zoda_icons.h after theme_helpers.h could in principle matter if one header depended on the other being included first. Both are still included, so I expect no effect, but the build is what confirms that.

Nothing outside this file needs to change for it. Header declarations, the `TapCard` signals, and `ListScreenBody`'s argument order (16, 20, then `this`) all stay the same. The connect calls keep the same sender, signal, context and lambda captures, so the hover, tap and long-press behaviour is untouched. The lambda in `_deleteEntry` still matches on both `id` and `url` before removing an entry.

No new behaviour needs a test. What should hold is that the file builds cleanly and that running the formatter over it afterwards changes nothing, which makes the change self-checking. Any existing tests covering loading, empty state, card hover styling and entry deletion should keep passing unchanged. If there is a CI format check, it is the guard that keeps this file from drifting again.